Text drawn at a given pixel size can put ink below the box that the size describes. Descenders and other deep glyphs spill past the bottom, so a background box filled behind the text does not cover it, and stale pixels show. All printable ASCII, from the top of the tallest glyph to the foot of the deepest, should fit within the box height. The text should still have no ink above y.

Right now, when a size is first set up, it is set at the requested pixel size. The baseline sits as far below y as the tallest printable ASCII glyph rises, so nothing inks above y. Nothing limits how far glyphs reach below the baseline. A font whose tallest rise plus deepest descent is more than the pixel size therefore draws past the bottom of the box, and the bg fill misses those pixels. I want to keep the rule that the font's own ascender and descender are not trusted, since they can lie far outside the letters.

My plan is to step the em size down from pixels. At each step I measure the greatest top and the greatest depth below the baseline over characters 33 to 126, and I stop at the first size where the two fit in pixels. The cached glyphs must be cleared at every step. If FT_Set_Pixel_Sizes fails partway down, I go back to the last size that worked and clear the glyphs again. The ascender fallback stays for the case where the rise comes out as zero. I also update the header comment. Tests should check that glyph ink lies inside the box, and that clock and layout pixels still line up.